The editor loses unsaved work after a crash and never notices when an open page is changed or deleted by another program. It should offer to recover leftover backups of unsaved pages, and ask what to do when a page changes on disk, so edits are neither lost nor silently overwritten.

The page prompts interface is gaining two questions: one that lists orphaned backup files and asks which to recover, and one that asks how to handle a page changed outside the editor. ScriptedPrompts, the test stub here, overrides only error, warning and confirmation. Each records its text into *asked, and the last two return *answer. Unless it also overrides the new questions, it probably will not compile.

I follow the stub's existing pattern of pointer members. recoveryAnswers and outsideAnswer default to nullptr, so tests that never set them keep working. By default, recover returns an empty list and outsideChange returns OutsideChangeAnswer::Cancel, the cautious choice. recover records "recover: " plus each backup's pageFile so a test can check which pages were offered. outsideChange records the bare text, like the other methods here. Tests should pin down the order of the recorded prompts and that the default answers leave pages and files untouched.